When a list box in the application is opened, the rows of its drop-down list are only as tall as the style makes them. With capital umlauts, as in "Öko" or "Größe Ü5", the dots can be clipped at the top of a row. Labels, options and frame titles already leave room above their text for these dots, but the open lists do not. Every list box built through the shared helper should give each open-list row that same room, in the row's own font. The rows should otherwise look as they do now, and the room should survive a style change.

Today `fnc_Liste` creates a plain `QComboBox`, names it and returns it. The popup view draws its rows with whatever item delegate the combo box picked for its style. That delegate sizes each row to the text's usual height. Nothing adds the extra space that `fnc_UmlautÜberstand` gives labels for the dots of capital umlauts, so Ä, Ö and Ü can lose their dots at the row's top edge.

I don't want to replace the style's delegate, because that would change how rows look on platforms with a special popup delegate. Instead I'll wrap it. A small `QAbstractItemDelegate` subclass holds the original and passes `paint`, `editorEvent` and `helpEvent` straight through. It re-emits the inner delegate's `sizeHintChanged` and takes ownership of it by reparenting. Only `sizeHint` changes: it adds twice the overhang to the height, once above and once below. The view centres the row's text, so the same extra room on both sides keeps it centred. The overhang uses the item's `Qt::FontRole` font when it has one and falls back to the option's font otherwise, because a row with its own font needs room for that font.

The combo box chooses its delegate anew when the style changes, which would drop the wrapper. So `fnc_Liste` now creates a small `QComboBox` subclass. It wraps the delegate once in its constructor and again in `changeEvent` on `QEvent::StyleChange`. A `dynamic_cast` check stops it from wrapping a wrapper twice. A null delegate is left alone. Callers still get a `QComboBox*`, so nothing that uses `fnc_Liste` needs to change. Any combo box made without this helper probably still lacks the room and needs a look.

The readability test should check every visible combo box in each window. For each row, it takes the font the row is drawn with and the height from `view()->sizeHintForRow`. It then checks that the dots of ÄÖÜ fit when the text is centred in that height. Many lists are empty until data arrives, so for an empty list the test adds one "ÄÖÜ" row for the moment, with the box's signals blocked. Afterwards it clears the list again and restores an editable box's edit text. Each failure should be reported with the height the row needs and the height it has. The header comment should also mention open lists.